The test for an unattended READ is meant to prove that the configuration directory ends up holding only QtProject.conf. It currently misses some kinds of directory entries, so a stray leftover could go unnoticed. The check should catch every entry, whatever its type.

The test UnattendedReadLeavesTheFileDialogStateAlone runs READ unattended and checks that it finished without blocking. It then lists the configuration directory with QDir::AllEntries, NoDotAndDotDot and Hidden, and compares the result with a list holding only QtProject.conf. Hidden files are already covered. But QDir leaves out "system" entries (sockets, FIFOs and broken symlinks) unless QDir::System is in the filter. So if the run left a dangling symlink or a socket behind, for example a lock-style artifact, the listing would still show only QtProject.conf and the test would pass when it should fail.

I will add QDir::System to the filter rather than write a separate check with directory iteration or stat calls. That keeps the single assertion and the exact-list comparison, so any extra entry of any kind fails with a readable diff. The expected list stays the same. The longer filter expression pushes the call over the line width, so I will rewrap it. No other code has to change for this. The assertion now pins down that nothing at all besides QtProject.conf remains.